The helper that turns the box's Latin-1 text and our own 8-bit strings into UTF-16 for the Win32 wide calls is named for its input encoding. At the call sites, such as the panel window's labels, status bar and link box, and the updater's message boxes and status line, that name reads oddly. What these sites care about is getting a wide string for a W API. Please give the helper a name that says what callers want from it. Keep its Latin-1 assumption documented where it is defined, and change no behaviour.

Today base::fromLatin1 takes a std::string_view and pushes each byte, cast through unsigned char, into a std::wstring as one wchar_t. That is right for Latin-1, because its bytes are the first 256 code points. The panel window pulls it in with a using-declaration and calls it in showWarning, showVersion, showLinkBox, showStatus and showStatusMessage. The updater's Win32UserInterface, refuseExit, AboutDlgProc and runUpdater call it the same way. Every caller feeds the result straight into SetWindowTextW, SendMessageW, MessageBoxW or similar, so the call sites read as encoding bookkeeping when their intent is "make this wide".

I'm renaming the function to widen and moving the encoding fact to its parameter name, latin1, and to the comment above it. That way the assumption stays stated once, at the definition, instead of at every call. I could keep fromLatin1 as an alias, but two names for one trivial loop invites drift. The using-declarations already limit the churn to one line per file plus the calls. I'll replace it everywhere and leave no alias behind, so any missed caller fails to compile instead of lingering. Some calls get shorter and fit on one line, so I'll reflow those. I'll still need to grep the rest of the project, including tests, for any remaining fromLatin1 uses.

Behaviour must not change. The loop body stays identical, and so does the unsigned char cast, which keeps bytes at 0x80 and above from sign-extending into bogus code points. Empty input still gives an empty string. A test should pin down that a byte such as 0xE9 maps to L'\xE9', that embedded NULs are kept, and that the output length equals the input length.